When the display code needs to ask which display mode to open in, it reaches the message and list requesters through function pointers in a shared links table. These are filled in only by a link step and cleared by an unlink step. Outside that window the display code calls through a null pointer. The display code should call the requesters directly. When the display library has not switched them on, the question should come back as cancelled (a user abort) rather than crash.

Today LinkRequesters copies the current qzDisplayLinks, sets systemRequester and listRequester to small wrappers around ShowSystemRequester and ShowListRequester, and writes the table back. UnlinkRequesters nulls the two pointers. OpenDisplayCore fetches the table and calls links.systemRequester for QZ_DISPMODE_ASK and links.listRequester for the mode list, with no null check. If the requesters are unlinked, that call faults. The layer system and the menus are moving off the same table. I replace the link pair with a plain flag set by EnableRequesters(bool). I add AskDisplayButtons and AskDisplayList, which return ERR_USERABORT while the flag is off and otherwise forward to the same Show calls. The button version still passes QZ_REQICON_QUESTION and 0, and the list version passes the preselect. This file then no longer needs display_links.h.

OpenDisplayCore includes the requesters header and calls the two functions directly. Its existing "if (error) return error" passes the abort through. Callers of LinkRequesters and UnlinkRequesters, probably in the display library's open and close, need switching to EnableRequesters(true/false); I still have to find them. The header comment should say the button result is 0 for the last button and the list result is -1 when nothing is chosen. A test should check that with requesters disabled, opening in ask mode fails with ERR_USERABORT without showing anything. With them enabled, button 1 should pick full screen and button 2 windowed. The list path should also reject an index that is out of range.